The benchmark for dragging across the logo only draws long horizontal lines, row by row, so each move repaints a thin strip. It never measures the worst case, where one move spans the logo from corner to corner and nearly the whole picture must be rebuilt and redrawn. Now that painting is meant to touch only the pixels that changed, that worst case needs its own measured numbers, at the large zoom with and without the grid.

Today BM_MoveToRepaintedLogo presses at the origin and then, each iteration, moves to an x at column 0 or 119 on the row given by step modulo LcdLogo::Height. Direction flips every Height steps. A line like that dirties roughly one logo row. That used to match the cost of painting, because paintEvent rebuilt the full image every time. Now it builds only the blocks inside the event rect, through the new toImage overload taking a pixel QRect, and repaintPixels limits the repaint to the bounding box of the change. So the row-by-row case now measures the cheap path, and nothing measures the expensive one.

I'll add a third benchmark argument, "diagonal". When it is nonzero, the move alternates between (0, 0) and (119, 63), so the bounding box covers the whole logo on every step. I keep the existing x and y formulas and only override them in diagonal mode, so the current cases do the same work as before and stay comparable. I considered a separate benchmark function, but it would duplicate the press, release and density setup, so an argument is simpler.

The registered cases become zoom 8 with every grid/diagonal combination, plus zoom 1 without either. Existing cases gain a trailing 0 and names change to include diagonal=0, which affects comparisons with old output. The pairs to compare are diagonal 0 and 1 at the same zoom and grid. At full coverage the diagonal case should cost about what the old full repaint did.